The printed point table, and probably the other text printouts such as the parameter list and the gateway window, line up their columns with spaces. The body font comes from the language file, which names a face like Arial, MS Gothic or SimSun. That face may be proportional or may be missing on the machine, so the columns drift out of line. In Japanese and Chinese the wide choice texts make it worse. The printout should stay aligned in every language, in a font of the same body size.

Today CTextPrintJob uses Font(kBodyHeight, kBodyWeight) for three things: the line height, the widest-line measurement in Narrowing, and the font it selects on the painter in LayOut. That font is whatever face the language names. The lines are plain strings padded with spaces to fixed widths, so they only line up when every character has the same advance. With a proportional face, or a fallback Qt picks when the named face is missing, the commas drift.

I'll add one BodyFont() accessor and send all three uses through it, so measuring and drawing always agree. It keeps the language's face when QFontInfo reports it fixed-pitch, which respects the language file where it names a good face. Otherwise it takes QFontDatabase::systemFont(FixedFont). It adds the TypeWriter hint and setFixedPitch as a backstop, then copies across the body weight and the pixel size of the original font. That keeps line height and lines per page close to what they were. I'll check that Font() sets a pixel size and not a point size, because pixelSize() returns -1 otherwise. The accessor is public so a test can read it. The header comment should also say the body font is fixed-pitch.

Even with a fixed-pitch font, CJK characters are two columns wide. So CPointPrintout::RowLine must pad by display columns (TextColumns), not by UTF-8 bytes. Half-width kana still counts as one column each. Tests should pin two things. First, for English, Japanese and Chinese the job's BodyFont() reports fixedPitch and has a height near kBodyHeight. Second, RowLine puts its commas in the same columns for wide texts as for English.